The main window model lists every menu entry as its own named field, about forty of them. The window code wires each one by hand, and each entry has its own click handler. Radio-style groups such as emission speed, font size and reading interval keep their check marks consistent only through code written separately for each entry. Adding or renaming an entry means editing several places that can drift apart. I want the entries addressable by name from one shared description of the menu bar, so that the window, the routines and the tests all go through the same table. When one entry of a group is checked, the marks on its siblings should clear.

Today FenetrePrincipale carries one EntreeMenu field per entry, from menu_codes to menu_OrphyGTSII. The window builds menus through a Commande list that holds a pointer-to-member for each field plus a per-entry click function. Routines write to fields directly, for example f.menu_30ms.Checked. Nothing ties an entry to its group, so unchecking siblings is up to each handler. That is the duplication I want gone. A description table, table_menus() with description(m) giving a DescriptionMenu that holds nom, entree and groupe, is probably the right single source. The model should then index by the Menu enum rather than name fields.

I'll replace the fields with a small struct that wraps a std::array<EntreeMenu, nombre_menus> and provides operator[] on Menu. I prefer this to a bare array so that callers write menus[Menu::menu_30ms] and never cast. I also prefer it to a map, which would allocate and could silently hold missing keys. The struct gets a cocher_seule(m) helper. It walks the table and sets Checked on the entry itself. For every other entry in the same group it clears Checked. The edge case is Groupe::aucun. Entries in that group are not siblings, so the condition must exclude them and touch only the entry's own mark. The indexing also relies on the enum values running from 0 to nombre_menus and matching the array. I still need to check that in the table header.

Everything else follows from this. The routines that set menu states switch to menus[...]. The window's sous_menu and entree take a DescriptionMenu and look up the model entry by d.entree. The per-entry _Click functions become a single menu_Click(poste, Menu), and tests call it the same way. A test should check that cocher_seule on a speed entry clears the other speed marks. It should also check that an entry in Groupe::aucun leaves unrelated entries untouched.